The settings screen needs two things from the backend that it cannot get today. First, it has to open a folder picker with its own heading, for example when choosing the target folder of a specific tray or the automation folder. Right now only the fixed "choose the output folder" dialog exists. Second, it has to tell the user, in German, what is wrong with a regular expression they typed before it is saved, and say nothing when the pattern is fine. The existing dialog titles should also switch from the informal "Wähle" to the formal "Wählen Sie".

At present the small operations bind BrowseFile and BrowseFolder straight to App members. Each passes a hard-coded title, "Wähle eine PDF-Datei aus" and "Wähle den Ausgabeordner aus". A caller cannot supply its own title, and nothing exposes a regex check to the frontend. I don't want to add App members for both of these. A titled folder picker is a thin wrapper over platform().dialogs->chooseFolder, and the regex check doesn't touch App at all. So I register both through r.add with a lambda. A small oneText helper checks that the arguments are an array holding exactly one string, and otherwise returns the usual "Ungültige Argumente … erwartet 1 Argument(e)" message. BrowseFolderTitled falls back to "Wählen Sie einen Ordner aus" when the title is empty. It returns the same "nur im Programmfenster" error as BrowseFolder when there is no dialogs platform. CheckRegex returns regexProblem(pattern), or an empty string when that has nothing to report, so a valid pattern answers "" and never an error.

Edge cases for the regex check are an empty pattern, which should count as valid, an unclosed group, a stray closing paren, an unclosed character class, a leading repetition operator and a trailing backslash. The German wording of each message comes from regexProblem in core/config/regex_check.h. Its message texts still need a look so the expectations match them exactly. Some messages quote the failing fragment, so for "*Nr" the quote is only "*". The trailing backslash has no fragment at all.

The dialogs test has to expect the new formal titles. It also calls BrowseFolderTitled with a tray title and checks that the fake dialog records it as the third title. A new CheckRegex test runs a table of patterns through callOperation. It asserts that every call succeeds and that the answer equals the expected German text, or "" for valid input.